The test sources have drifted from the project's formatting style. Several long stream-building statements in the network configuration tests wrap earlier than the column limit allows, and a run of trailing comments on the range-validation checks is not aligned the way the formatter aligns consecutive comments. Other test files show the same drift. Running the formatter over the tree therefore produces churn, which hides real edits in later reviews. I want the tests to match what the formatter produces, with every value, expectation and comment text left exactly as it is.

The code in this file is correct. Only its layout disagrees with the formatter. In Typical() and in the EtherNet/IP stream built inside TypicalBlockAccountsEgdModbusAndBounds, the first statement breaks before an operand that still fits on its line: in the EtherNet/IP stream the `<< 32` after 33712 is pushed onto the continuation line, and in Typical() the `<< 33744 << 32` that follows it is. The formatter packs operands up to the limit and only then wraps. In ValidateRangesAndBlockMoves, the comments marking %R49999 and %R50000 sit closer to their statements than the comment on the following `no wrap of r + n` line. The formatter aligns consecutive trailing comments into one column, so it wants those two moved out to match.

I won't hand-tune the lines to some other layout I happen to prefer, and I won't mark regions as off-limits to the formatter. Either choice would keep the files from being idempotent under the formatter, and the next run would reintroduce the same churn. The simplest fix is to take the formatter's output as it is. The same pass probably reaches the other test files too: the Modbus mapping table becomes one case per line, `sockaddr_in me {}` loses its space, and the digest and HTTP helper calls are re-wrapped. Each of those is also whitespace only.

The main risk is an accidental token change while rewrapping a stream of magic numbers, because the byte order of those records matters to the parser under test. I'll compare the token sequence of each touched statement before and after and confirm that only whitespace differs. No new test is needed. The existing expectations should pass unchanged, and running the formatter a second time should leave the files untouched. That second run is the check that this stays fixed.